The enemy routines live in a namespace of their own, `qn_core::enemy_traps`, that does not match the `routines` directory they sit in. Their public entry points repeat the family name (`enemy_entries`, `register_enemy_traps`). Two shared subroutines are named only after ROM labels (`ldd3d_body`, `lde20_body`), so callers cannot tell what they do. The sibling player and side-view families have the same naming problems. The enemy family should follow the routines layout, with short family-relative entry points and subroutine names that describe their effect, and its behaviour should stay exactly as it is.

Today the enemy family declares everything inside `qn_core::enemy_traps` and pulls in helpers with `using namespace bank7_common`. It exposes `enemy_entries()` and `register_enemy_traps(Game&)`. Two helpers without trap entries of their own keep label-style names. `ldd3d_body` forgets the enemy's area-table entry and frees its slot. `lde20_body` turns the enemy into its drop. Inside the family, `removal_test`, `en_kill_all` and `en_death_exp` call these, either directly or through `inner` with a return address. `en_simple_h` reaches into the player family as `player_traps::pl_xy_move`.

The need is readability and consistency, not a bug. The headers already include `qn_core/routines/...`, so the namespace should mirror that path. The helper namespace is moving to `kit`, and the player and side-view families are moving to `routines::player` and `routines::sideview` at the same time. Once the family is the namespace, the `enemy_` prefix on `entries` and `register_traps` is redundant. I will call them as `enemy::entries()` and `enemy::register_traps(g)`.

For the two subroutines I am choosing descriptive names, `forget_and_free_slot` and `turn_into_drop`, over merely shortening the label names. The header comment keeps the address and label (`$DD3D, LDD3D` and `$DE20, LDE20`) so they can still be traced against the ROM. I considered keeping the `_body` suffix to signal "no trap entry". The header's section comment already says these are subroutines without entries, so the suffix adds nothing. I am leaving the `en_*` handler names alone because they are already descriptive and they are what the entry table refers to.

Every external reference has to follow. The side-view family calls `en_kill_all`, `en_facing`, `en_tovan_collision`, `elevator_start` and the old `ldd3d_body`. The player family calls `en_facing`. Both now qualify these as `enemy::`, and this file's `pl_xy_move` reference becomes `player::pl_xy_move`. The registration site that calls `register_enemy_traps`, plus any test that walks `enemy_entries()`, probably also needs updating. I still need to grep for those. The return addresses passed to `inner`, such as `0xE195`, `0xDE17`, `0xDE22` and `0xDEBB`, and every `add_cycles` count stay exactly as they are. The `ENTRIES` table with its 21 trap records is untouched, so trap names and addresses do not change.

Because nothing semantic moves, the test should pin down equivalence. The entries span should return the same 21 records in the same order. Registration should insert the same traps. A run through the enemy routines should produce identical RAM and cycle counts. The kill-all, death-with-drop and side-view despawn paths matter most, because they exercise the renamed subroutines through `inner`. A clean build across all three families also confirms that no stale `enemy_traps::` or `bank7_common` reference is left.